Today the Linux tray is always a GtkStatusIcon, and that icon only appears where an X11 system tray embeds it. On desktops whose tray is a StatusNotifierItem host, the icon and its menu never appear. The tray should use a StatusNotifierItem host when one is running and keep the XEmbed status icon as a fallback, so the app's tray shows on both kinds of desktop.

Right now this file defines GtkMenuEntry next to GtkTray. It wraps a GtkMenuItem that is ref-sunk at construction, holds the item's id, and implements set_enabled by toggling sensitivity, since an insensitive item cannot be activated and so sends no menu event. GtkTray's constructor takes the platform's NativeMenuItem pointers, casts each to GtkMenuEntry, appends its widget to the GtkMenu, and wires activation to the entry's id. The platform creates menu items before it knows which tray backend it will build. Once a StatusNotifierItem tray exists, both backends have to read the same items, so the entry type can no longer belong to the status-icon tray.

I'll move the entry into its own TrayMenuEntry header and have GtkTray cast to that. It still needs to expose id() and widget() so the XEmbed path keeps working. The sensitivity-based enable and disable behaviour should move with it unchanged. The tray header's comment should say this is the XEmbed fallback, picked only when no StatusNotifierItem host is present. The platform's create_menu_item and the tray selection need a look. The tray tests should stand up a fake X11 system tray with no StatusNotifierItem host and assert that the tray built is really a GtkTray, using dynamic_cast rather than static_cast so a wrong backend fails loudly. The existing button and menu tests should keep passing against it.